Exporting and measuring column widths from a PostgreSQL query copies every cell's text into a string, even when that text is just the server's own value. Most plain strings, numbers under a dot separator, and padded chars could be read directly. Reading a cell should give its NULL state and text in one call and copy only when the text really has to be converted.

Today TPgQuery::ReadFieldText takes the cell via Cell, works out the decimal separator inline (the locale's for Number and Money, '.' otherwise), and always appends the converted text to an output string. The column code calls this for every cell, plus a separate IsNull test. The copy is needed only for Money and for a Number under a non-dot separator; the constant "True"/"False" text can be a view too. Plain text, trimmed padded text and dot numbers can all be views into the fetched block. So I give the data set a ReadFieldValue override. It returns false for NULL, using what Cell reports. Otherwise it tries PgFieldTextView and falls back to AppendPgFieldText into the caller's scratch string. I move the separator choice into a small TextSeparator helper so both paths agree.

The index check must raise the same list error as Fields does. NULL must clear the view even if the caller passed in stale text. The view stays valid only until the row moves or the data set closes, which the base class comment has to state. The test should compare the view with the expected text under both '.' and ',' for every mapped type, and should check that a NULL row returns false with an empty view.